The screen test that opens the real database-folder browse dialog carries its own block of dialog-driving code. It waits for the modal dialog, forces the file system model to populate, then rejects the dialog. Other tests that need to answer a real file dialog cannot reuse that logic. I want this test to use a shared, reusable way of answering the next real file dialog, so the tests stay short and behave the same way.

Right now browseDatabaseFolder schedules a QTimer::singleShot. Inside it, the code polls with WaitUntil until QApplication::activeModalWidget() is a QFileDialog and looks up its QFileSystemModel. If there is no model it rejects the dialog and fails. Otherwise it waits up to 1500 ms for at least two rows under the folder, touches the DisplayRole and DecorationRole data of every cell, waits 300 ms so the model's own thread can catch up, sets looked, and rejects. That is a lot of Qt plumbing inside one fixture, and any other test that opens a real dialog would have to copy it.

I'll move this into a shared helper, AnswerNextFileDialog, in its own header, RealFileDialog.h. It takes the answer to give (an empty QString here, meaning cancel) and a pointer to the flag it sets once it has looked at the dialog. The fixture then just calls it before opening. The QApplication, QFileDialog, QFileSystemModel, QTimer and WaitUntil includes can go, because the file no longer uses them. The helper should probably keep the model-population step and the reject-on-missing-model failure, so the test still exercises the listing. The test itself still expects an empty result and looked to be true. That pins down that the dialog really appeared and was cancelled.